The shadow under large menu panels looks wrong. Its square corners are built from stacked translucent rectangles, and it is thrown well off toward the lower right, so it reads as a blocky dark slab. The panel fill is also slightly see-through, which lets the landscape show behind the text. Panels should have a soft shadow with rounded corners that sits close under the frame, and the panel interior should be opaque.

Today panelShadowRects stacks kPanelShadowLayers black rectangles, each with alpha 38. Each one grows by 3 + 2.4k and is offset by 5 right and 7 down. The overlap gives a falloff, but the corners stay square and the steps between layers are visible. Making the layers thinner or adding more of them would not round the corners. I would rather reuse the round glow already on the effect sheet, frame 12 through sheetFrame. I cut it into nine pieces: the quadrants of the glow become the corners, and the glow's centre lines stretch along the edges. The pieces are tinted black at alpha 170 and drawn with particleSystem.sheet bound. If no sheet is loaded yet, the code falls back to a 1024 size.

The fade runs over kPanelShadowFade units and starts kInside units inside the frame, with only a small drop of (2, -5). So the outer bounds land between 10 and 24 units beyond each side. The test should pin down those bounds on pieces 0 and 8, and that the texture coordinates split at the glow's midpoints. The header now needs render.h for TexRect. kPanelFill's alpha goes to 0xFF. Widget tests that depend on the old shadow structure have to be rewritten.